The engine tests write a services config that keeps the exit-address lookups off the public internet, but the connection health check still uses its default targets. Those are probably public hosts. The tests should never reach outside the machine, so the health check needs to stay local too.

In the EngineTest fixture, the services.json file points the probe endpoints at the local probe site. It points geo_primary and geo_fallback at a loopback port that nothing listens on, so the exit-address lookup finds nothing. The file sets nothing for reachability_targets. The health check of a connection that is up therefore falls back to its built-in targets, which are probably public. That makes the test depend on the network and slows it down. The benchmark's services config has the same gap, and I am closing it in the same way.

I will build a target string of the form 127.0.0.1 and the site's port, and list it three times under reachability_targets. The health check probably wants three targets, but that needs a look. I use an IP-and-port form instead of a URL because targets are probably plain host:port pairs, and the live probe site is something the health check can actually connect to. I also want to extend the comment so it covers the health check. A test should confirm that a connection that is up reports healthy with no outside network.